The test fixture builder describes a clip with a type called FixtureSpec, made by SpecFor. "Spec" is easy to read as a test specification and hides that the object is a recipe for generating a media file. The type and its parts should be named as recipes, consistently, in every caller.

In this main-window test, LongClip takes the MovNoiseMotion description from fixtures::SpecFor, raises its frameCount to 750 so the conversion is still running when the question is answered, and hands it to fixtures::Generate. Several other callers already name their local variable "recipe" while its type still says FixtureSpec, so code and name disagree. The fixtures API is being renamed: FixtureSpec becomes FixtureRecipe, SpecFor becomes RecipeFor, and VideoSpec and AudioSpec become VideoRecipe and AudioRecipe. I'd rather rename the type than keep an alias, because an alias would leave two names for one thing. The fixtures header is probably where this is declared, and it needs a look.

Here the change is mechanical. I switch to FixtureRecipe and RecipeFor and rename the local from spec to recipe to match. The 750-frame count and the output path stay as they are. I make the same edit everywhere else: the startup benchmark, the crop, stream-fit, player, multi-file, edge-case, probe and sync tests, and the SyncMarkerTimesUs call sites. No new test is needed. The existing tests must still build and pass unchanged, which shows behaviour is the same.